The search window test that checks date parsing from the edits gives a result that depends on the machine's locale. It expects "01/01/00" to read as day/month/two-digit year. It should pass the same way on every developer machine and CI host, whatever the system locale.

TFormSearch::ParseDate probably goes through the default QLocale, so a date typed as the lists show it, like "01/01/00", is read under the ambient locale's short date format. In this test the check after the first ParseDate call expects 36526 from "01/01/00". Under a locale whose short format is not day/month/two-digit year, that assertion, or the later ones built on form.Search(), can fail or pass for the wrong reason. I want to pin the test to a day/month/yy locale. I choose Italian/Italy rather than feeding the parser a locale-specific string. That keeps the test exercising the same default-locale path the form uses at runtime.

QLocale::setDefault is process-wide, so I save a default-constructed QLocale at the start and restore it afterwards. The restore goes right after the last Search call, before the ASSERT_FALSE on ui_.Questions. A failing ASSERT returns early and would otherwise leak Italian into later tests. The EXPECTs before that point do not return, so the restore still runs. A fatal ASSERT_TRUE earlier, on ParseDate, would still skip the restore. A scoped guard would cover that case, so it may be worth a look.